A program cannot mark a security descriptor's access list as protected, because SetSecurityDescriptorControl is missing. The rendering plug-in needs it to make its private temporary folder with a list that does not inherit from its parent. Other code that makes folders from SECURITY_ATTRIBUTES also needs to read the list out of a descriptor, whether absolute or self-relative, the same way RegSetKeySecurity already does. Only the protected bit has to be settable. Any other control bit should be refused plainly rather than half-honoured.

Today this file has DaclOf in an anonymous namespace. DaclOf takes a descriptor in either form and returns its list, whether a list is present, and whether it is protected. Only RegSetKeySecurity uses it, through the qualified name vmk::security::DaclOf. The temporary-folder code is moving from host lstat checks to real access lists, and the new tests build SECURITY_ATTRIBUTES with a protected list. The code that turns those attributes into a folder's list lives elsewhere and probably needs the same reader. I still need to check exactly which caller that is. A second parser would soon drift from the first, so I move DaclOf into the existing internal namespace, beside internal::MapGenericKeyRights, instead of copying it. RegSetKeySecurity then calls vmk::security::internal::DaclOf. The old comment is dropped in the move, and I should make sure the declaration wherever internal is exposed carries the same meaning.

DaclOf already reports the protected state, but nothing lets a caller set it on a descriptor built with InitializeSecurityDescriptor. SetSecurityDescriptorControl fills that gap. It treats the pointer as a SECURITY_DESCRIPTOR and rejects a null pointer or a wrong Revision with ERROR_INVALID_SECURITY_DESCR. It writes Control as the old bits outside ControlBitsOfInterest, plus those ControlBitsToSet that fall inside it. A bit set but not of interest is therefore ignored, as the Windows call does.

I allow only SE_DACL_PROTECTED. The other control bits, such as the present or self-relative flags, describe layout or state that other calls set. Letting callers flip them would leave Control saying something the descriptor does not hold. So any bit outside SE_DACL_PROTECTED, in either argument, gets ERROR_INVALID_PARAMETER, and the header comment says so. I cast to the absolute structure only to reach Revision and Control. That probably also works on a self-relative descriptor, if both begin the same way, but it deserves a check.

Tests should pin down four cases: setting the bit and then clearing it again, a descriptor that is not initialised, and a request touching any other bit. The folder tests already lean on the call to build protected and unprotected lists. RegSetKeySecurity's behaviour should stay as it is.